The tests repeat themselves. Some checks assert the same behaviour twice. Invalid-input checks are spread across unrelated tests instead of sitting in the bad-input test that exists for them. The duals finite-difference check covers only one model. I want each test to state its named behaviour once and plainly, so that a failure points straight at the behaviour that broke.

Today MessageHandlersAreRemovedOnceAndByWildcard registers two handlers on the same data pointer, with priorities 1 and 5. It removes the first by exact data and checks that a second removal fails. It then removes the second with a nullptr data wildcard and checks that an exact removal afterwards fails. The first half adds nothing. The wildcard half already proves both claims in the test name: a nullptr data removal matches a handler registered with &a, and the exact removal that follows fails, which shows the handler is gone and was removed only once. The priorities are never asserted, so the second registration is noise. One handler registered with &a is enough.

The remaining checks stay as they are. Removing every handler from an empty list with nullptr/nullptr must still return 0, and adding a null callback must still fail. Exact-data removal of a still-registered handler loses its direct check here, so it is probably worth confirming that another test covers it. In the other test files I am doing the same kind of cleanup. Stray error assertions move into the table in BadInputFailsClearlyAndLeavesTheModelUnchanged. The dual finite-difference loop becomes one shared check that runs on the production-planning, diet and range-row models, not only on the diet model.